The editor's four file-preview panes for the sample, patch, kit and pattern choosers are only sized. They are never connected to the plugin processor, so they have nothing to act on when previewing files. Each preview should get the processor when the editor is built.

Right now the constructor loops over samplePreview, patchPreview, kitPreview and patternPreview with auto* over a braced list and calls only setSize(kPreviewSize, kPreviewSize). The header changes these members from plain juce::Component to four distinct preview types: SamplePreviewComponent, PatchPreviewComponent and the rest. Once the element types differ, a braced list deduced with auto no longer has a single element type, and it probably stops compiling. I want to keep the one loop rather than write four copies of two calls, so I spell the list out as std::initializer_list<FilePreview*>. That assumes the four types share a FilePreview base that offers setProcessor, which I still need to confirm in FilePreviews.h. Inside the loop I pass pluginProcessor to each preview as well as sizing it.

The test loops that take the member addresses need the same explicit juce::Component* list. The tarnPanel is now a TarnEditor, and the editor deliberately never gives it the processor. A test should pin that its processor stays nullptr, alongside the existing check that the previews keep 0,0,20,20 bounds. A check that each preview really holds the processor would also be worth having.